The host simulator's latency run decides that a searched page has arrived when the window caption names it, then reads the viewer's pixels once. A caption can change before the page is actually drawn, so the figure is not the delay a viewer sees. The run should wait until the viewer shows the right drawing of that page, compared against drawings made natively from the same feed and handed over in a file (latency-expected.txt in the working directory). A damaged or missing file must stop the run clearly, never yield pages with no rows to compare.

Today `FirstCompletions(feed)` only lists which call first completes which page, for example {2, 200}, {3, 100}, {4, 101}. The `kShown` phase in `ScriptRunner` waits for `ShowCaption` to appear, checks `DeliveredAt` against the typed time, and then reads the `TolvPaintBox` pixels. Nothing says what those pixels should be, so the caption is effectively the measurement. To compare against a drawing, I need the exact page each first completion hands over, as the viewer receives it. So I am adding a form of `FirstCompletions` that calls back with the completion and its `CVTPage`. The native side can draw from that page and hash the checked rows.

The drawings go to the simulator through a file, one line per first completion. Each line is keyed by call and page and carries one hash per checked row. I considered skipping unreadable lines, but a skipped or truncated line would leave a page with missing rows. The poll would then compare against nothing or wait until it gives up. I would rather have the whole read fail, so `StartLatency` can fail the step with a clear message. Pages with no entry in the file are simply not picked as targets.

The tests should pin the following. Each callback page's `Number()` equals the completion's page. Row 1 reads "TWO  " and then "ONE  ", and page 101, completed from a bare header, hands over blanks. For the file, a call number of 70000 and a hex page of 0x123 must survive a round trip, and the hashes of rows 1 and 2 must differ. A line cut by 17 characters must be refused, and so must a missing file.